The JSON reader has small helpers that spell out work another helper or the standard library already does. `take` repeats the white-space skip and byte check from `next_is`. `literal` does its own bounds-and-compare. Make them shorter and clearer without changing what they accept.

Right now `take` skips white space, checks that the reader is not at the end and that the current byte matches, and then advances. That is exactly `next_is` plus an increment. I can define `take` on top of `next_is` so the white-space and end-of-input handling exists in one place. For that, `take` does not have to come after `next_is` in the class body, since member function bodies can use members declared later. A comma expression gives a single line. The short-circuit makes sure `at_` only moves when the byte matched.

`literal` compares the remaining length with the word's size by hand before building a view. `std::string_view(at_, end_).starts_with(word)` does the same check, including when the input is cut short. This needs C++20, which I should confirm the build already uses. A test should cover `take` on a missing byte and at end of input, and a literal truncated at the end, such as "tru".